Printing a long book full of photographs gets into trouble in a few ways. Every picture in the book is decoded into memory together, so a book with many photographs can run out of memory. A picture taller than a page can leave an empty page in front of it. A kept title, once moved to a new page, still carries the space above it, so a title and date that would fit a page no longer do. A picture squeezed under its title can shrink to almost nothing. I want big books to print reliably, with no empty pages and with pictures at a sensible size.

Right now the page painter copies the source document along with every picture's bytes. When it works out a picture's shown size, ShownImageSize asks the document for the image resource and reads its size off a QImage or QPixmap. That only works if each picture is already decoded and held as a resource. So the whole book's photographs sit in memory at once, and assembling the history only makes that worse. I want the book's pictures held as their files instead (HoldPicturesAsFiles, called from each topic's start as the history assembles). Then the painter needs one place that knows a picture's own size without decoding it and can decode it only while a page draws it. I am putting that in a TPrintPictures object owned by the painter. It has to be declared before m_doc so that it outlives the copy, because the document's resources point into it. ShownImageSize then takes the own size as an argument rather than digging it out of the document, and a member shownImageSize passes the right one.

Drawing should decode a file picture at no more pixels than the device actually shows. That way a preview at screen resolution doesn't expand a full photograph, and the PDF doesn't embed more than it needs. To avoid decoding the same picture twice when a page is redrawn, the painter keeps the last decoded picture. Callers need a way to let go of it when they are done, and finishDrawing does that. The preview and the PDF writer probably have to call it after their last page; that still needs a look.

Layout also has gaps. fitPictures scales a picture to the print area, but the picture's line together with the space above its paragraph can still be taller than a page. The layout then pushes it onward and leaves an empty page behind. A new pass, fitPicturesToPages, will shrink such lines. It shares the shrinking with fitPicturesUnderKeptParagraphs through shrinkPicturesOnLine, which takes the excess and a least part, and through applyPictureChanges. Under a kept title I won't shrink below LeastPictureUnderTitle, a quarter of the picture's height. Past that point the picture is better off on the next page. When the kept paragraph and the lines after it can't share one page, the paragraph's own lines (title and date) must still stay together.

The keeping break used to be a bare format with PageBreak_AlwaysBefore. Now PutKeepingBreak moves the paragraph to the very top of the next page. It zeroes the paragraph's top margin and the bottom margin of the paragraph before, and saves the original values in properties of its own so they can be put back when the pages change. The edge cases: a paragraph with no previous block, and a break put in twice, where the saved values must not be overwritten.

Tests should render a photo-heavy book to PDF. They should check with pdfimages that every page has text or a picture and that the image pixels stay bounded. They should also check that the header and page number lie in the margins, and that kept titles land at the top of the page.